When a teacher presses 印刷, pages go straight to the printer. There is no chance to pick a printer, the number of copies or which pages, and no way to cancel. The job in the printer queue also has no useful name. The teacher should be asked first. The job should carry the same name the matching PDF would get, without ".pdf". Cancelling should print nothing and show no message.

Today printPages takes only a page count and a painter. It gets the platform printer, sets printed to whether a printer exists, and loops over the pages, calling newPage between them. Nothing asks the teacher anything, and the job has no title. I want the printer interface to start a job with a title and a sheet count before any page is drawn, and to return false when the teacher cancels. printPages then returns false right away, before the loop and before the failure message, so a cancel stays silent. When there is no printer, it keeps the existing path.

For the title, I derive it from the PDF file name each panel already builds, chopping a trailing ".pdf" without regard to case. That way the queue name matches what saving would produce, and I don't need a second naming scheme.

Every caller has to change. StuckPanel can share its file-name lambda between print and PDF. The class overview uses overviewPdfFileName. The pupil sheets code calls the printer directly, so it needs its own startJob call built from sheetsPdfFileName. Test fakes must implement startJob. Tests should pin the sheet count, the title prefix and suffix, and that a cancel prints no lines, ends no job and shows no message.